Transcription requests and rectification files lack the indexes their screens rely on. Today Rectificari and RectifDet get only the generic CRT lookup, and Transcrieri gets none here. These tables need fast lookup and ordered listing by the keys clerks actually use, so the lists and searches stay quick as the registers grow.

Right now DeclareTableIndexes puts Rectificari and RectifDet in the same loop as the child tables. They get byCrt and nothing else. Transcrieri gets no declaration in this function. The transcription screens list and look up requests by TRID. Rectification files are listed in CRT order and found by CRT. Their detail rows are found by the parent file's CRT and by their own NRR number. Without these indexes, each of those reads probably falls back to scanning the table.

I'm taking the two rectification tables out of the shared loop instead of widening byCrt for every child table, because their needs differ. Transcrieri gets an equality index and an order index on TRID. Rectificari keeps byCrt and adds an order index on CRT. RectifDet keeps byCrt and adds an equality index on NRR. The counter resync elsewhere now tracks RECTIFCRT and NRR, which fits these keys. A test should check that each of the three tables declares exactly these indexes, and that the remaining child tables, Arhiva included, still get only byCrt.